In the protocol, each image's scale notes (how the scan was brought to 300 dpi, the scale check result, and the over-1 % deviation warning) are run together on one line, and a long line gets cut. Each note should sit on its own line so nothing is lost.

Today ProtocolScaleDetails returns one string. It holds the resampling sentence or the "processed without conversion" sentence, then a space, then ReferenceCheckText. ReferenceCheckText already ends with the warning sentence when ReferenceCheckWarns is true. ProtocolBlocks puts that string into a single muted TextBlock, so a check that lists several bars and also warns makes a long line that gets cut. I will have the function return a vector of strings, and the caller will add one block per line. The empty case falls out on its own: a 300-dpi scan without the check gives no lines, so the explicit emptiness test can go.

To split off the warning I could add a second function to the reference API. Instead, I will move the warning sentence into a shared constant that ReferenceCheckText appends after a space. ProtocolScaleDetails then finds that constant and cuts the text there. It only splits when the warning is found after position 0, and it drops the separating space. The check's visible text stays the same as before: the stat sentence ends with a period, then a space, then the warning. The tests should check four outputs. No lines for plain 300 dpi. One line each for resampling only and for the no-conversion case. Two lines for resampling plus "reference not found". Two lines for a deviating bar, the bar stats and then the warning.